Grid cells currently squeeze a text that is slightly too wide: anything up to about a quarter too wide is narrowed horizontally, and the side margins shrink unevenly to make room. Years and amounts then look distorted and inconsistent from cell to cell. A text should never be squeezed. It should either show whole within steady margins or end with "…" and show whole in its tooltip, and columns should be wide enough for their usual content. While a cell is being edited, part of a long text can also scroll past the cell's edge with nothing to show that it is hidden.

Today `FitText` works out a margin for each cell. It clamps `(cellWidth - 1 - advance) / 2` to between 0 and 2, so a tight cell loses its margins first. When the text still does not fit and `advance * 4 <= room * 5`, it sets `fit.scale` below 1, and `paint` draws the text through a horizontal `painter->scale`. Only wider texts get elided. The comment there explains the reason: fixed column widths were made for a narrower font, and a four-digit year came out a few pixels too wide. The editor path in `layOut` places the line in `cell.adjusted(2, 0, -3, 0)` and clamps the origin so the caret stays inside that area. Nothing tells the user when the line runs past either edge.

The root problem is the fixed column widths, and the squeeze was only a workaround for them. I'm fixing it at that level. The entry window's column sizing will take the larger of a column's design share and what its title and widest text need in the current font. That removes the reason for scaling, so `FitText` drops both the scale and the variable margin. It keeps one constant margin, `kMargin`, on each side: the text fits in `cellWidth - 1 - 2 * kMargin` or gets elided, and the early return for `room <= 0` stays. To let the sizing code ask exactly how wide a cell must be for a text to show whole, I'm adding `CellWidth`. It returns the advance plus both margins plus 2, one pixel for the right margin's extra pixel and one for the grid line. That keeps the rule in one place, so the sizing code and the fitting code cannot disagree. `paint` then just draws into `opt.rect.adjusted(kMargin, 0, -kMargin - 1, 0)`. The `scale` and `margin` members of `Fit` probably go away from the header, and any other callers reading them need a look.

For the editor, a frame is already drawn around the cell, so the text can use a pixel more on each side: the area becomes `cell.adjusted(1, 0, -2, 0)`. The caret clamp moves to `area.right() + 1 - caret` so the caret may sit on the last column of that area. Next, `layOut` records whether the line starts left of the area or ends right of it. I'll allow a one-pixel slack on each test, because losing a single pixel isn't worth a mark. In `paint`, each cut side gets a small filled triangle at the cell edge, pointing outward, in the highlight colour used for the frame.

There are some edge cases in the drawing. The frame is drawn at `opt.rect.adjusted(0, 0, -1, -1)`, so the right mark must use a rect one pixel narrower to line up with the frame's right line. `drawCutMark` sets `Qt::NoPen` and a brush, so before drawing the frame rect I need to set the pen back to the frame colour and the brush to `Qt::NoBrush`. Otherwise the rect would be filled over the text. The marks are drawn after the text and cursor, so they stay visible over the text.

Other code has to change along with this. The column-width code in the entry window moves to the metric-based rule, and the ID columns with zero weight become hidden explicitly. The names and the comment share whatever room is left, so the columns fill the viewport at any window size.

Tests should pin down the exact boundary. A cell rect of `CellWidth(fm, text) - 1` (the cell width less its line) must give `whole`, and one pixel less must elide and end with "…". The old assertion that `scale` drops below 1 goes away. In the entry window, a year and a full-width typed time must fit whole in their columns' visual rects, and the visible column widths must sum to the viewport width both at the default size and after enlarging the window.